When a search window lists a patient with a very long name, it grows to fit the widest entry with no upper limit. It grows only to the right, so the window can run off the screen and its commands end up out of reach. A surname that holds a direction control can also reorder the rest of its entry, for example showing the ID's digits reversed. The wanted outcome has three parts. A search window never grows past the screen's available room. It widens evenly about its centre and stays on screen. Entries longer than that room scroll inside the list.

Right now widenForEntries measures every entry with m_widest and adds the focus-frame margins on both sides plus the scrollbar extent. If that need is larger than the viewport width, it sets the width to width() + need − room. Nothing caps that, and the window's position never changes, so all the growth goes to the right. A 2,000-letter surname pushes the window far past the screen edge, and the buttons below the list go with it. To fix this I cap the new width at the screen's availableGeometry() width minus the frame's extra width (frameGeometry().width() − width()). The list already scrolls, so an entry that doesn't fit is still reachable. If the capped width is no larger than the current one, I return early.

To keep the window in place, I shift pos() left by half the growth. I then clamp x between the screen's left edge and the rightmost position where the widened frame still fits. The move comes after the resize, and it applies to both the setFixedWidth path and the resize path. If there is no screen, the geometry is invalid, so the code skips both the cap and the clamp instead of clamping to garbage.

The measurement has to match what the list actually draws. searchEntryParts now takes IsolatedField names and wraps each name in opening and closing isolates. I build those same fields here, so the width I measure includes those characters. WidestText now measures by laying the text out, which probably also counts the last letter's overhang. Tests should check three things for each search window. A wide but fitting entry shows whole. A 2,000-letter entry leaves the frame inside the available geometry with its centre unchanged. The list scrolls in that case.